Several statistics test files each define their own copy of the Indonesian separators, the 14-character right-aligned field padding and the outcome-to-map helper. These copies can drift apart. I want one shared definition that every statistics test uses, so the format the tests expect stays the same everywhere.

Right now this test file defines kIndonesian as Separators{",", "."}, a Field function that left-pads text to 14 characters, and Texts, which turns a ScreenOutcome's texts into a std::map. Another statistics test file holds the same three definitions word for word, apart from one comment. If someone changes the field width or the locale in one copy and not the other, the suites stop checking the same format. That drift is the real risk.

I'll move all three into a shared test support header under the testing namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay the same. Field still does the plain 14 - size subtraction with no guard, so its behaviour does not change. Other statistics tests probably have the same copies and need the same edit. The build setup probably needs to list the new header. Only the existing assertions need to keep passing.